The "&Window" menu on every page uses leftover platform captions ("&Help Win32", "Help HT&M  (Vista)", "Help HT&M") that mean nothing to users and differ from page to page. Give every page the same plain captions: one for the page's help topic and one for the user guide. Also fix the spelling slips in the taxes page instructions text.

Today AddWindowMenu hard-codes "&Help Win32" for the help-topic item. It takes the caption of the user-guide item from WindowMenuOptions::htmlHelpCaption, which defaults to "Help HT&M". The taxes and assumptions pages each define a kHtmlHelpCaption of "Help HT&M  (Vista)" and pass it in, and the expense summary page passes "Help HT&M". The home expense layout also carries the Vista caption. The fix is not to edit each page's string. Nothing is gained by letting callers choose the wording, so I drop htmlHelpCaption from the options and have the shared builder always use "Help &Topics" and "&User Guide". That means deleting kHtmlHelpCaption here, passing only {kHelpContext}, and updating the comments that still name "&Help Win32". I keep the action object names HelpTopics and UserGuide, so lookups still work.

While I am in this text I fix "seperatly" to "separately" in kInstructions. Other pages get similar fixes: "less than", "like to revise" and "Restaurants". The tests that expect the old caption should now check that the UserGuide action reads "&User Guide". They should also check that HelpTopics still opens the page's context.